German date-time texts such as '01.06.2026' or '31.12.2025 23:59:58' are only brought into the stored ISO form when they are written into a date-time column. In a WHERE clause they stay as written, so a comparison like Created<'01.06.2026' is made against the German text and returns wrong rows, although Jet accepts such filters. German literals should be handled the same way whether they are inserted, assigned or compared against a date-time column. Text columns must keep date-like strings exactly as written, and legacy statements must keep working unchanged.

Today the statement rewriter knows nothing about date-time columns. The translation only rewrites hex literals, quoting, literal chains, TOP and the NOCASE collation. After a CREATE TABLE, the connection installs AFTER INSERT and AFTER UPDATE triggers for every column whose declared type maps to a date-time. Those triggers use a GLOB pattern to rewrite a German text into ISO form after the row is stored. That covers writes only. A literal in a WHERE clause never reaches a trigger, so Created<'01.06.2026' compares ISO-stored values with a German string as plain text. The triggers also exist only for tables this connection created, not for tables already in a file.

So the conversion belongs where the literal is still visible, in the translation step, and it needs to know which columns hold date-times. I will give Translate an optional predicate of (table, column), defaulting to empty, so any caller that passes nothing gets exactly the old output. The connection answers that predicate from PRAGMA table_info, learned once per table and cached under the upper-cased table name. Any statement starting with CREATE, ALTER or DROP clears the cache, because the schema may have changed. With the conversion done before execution the triggers are redundant and can go. One moving part replaces two.

Inside the translator I need three things. First, the statement's table, which I take as the name after the first INTO, UPDATE or FROM that is followed by a word or bracketed identifier, with brackets removed. Second, for INSERT INTO t(cols) VALUES(vals), the text literals whose position matches a date-time column. I count only list items that consist of a single solid token, so an expression such as Format('06.12.2026','dd') is left alone. Third, a text literal preceded by one or two of the operators =, < and > and then by a date-time column name. That one rule covers WHERE comparisons and SET assignments in UPDATE. The literal is converted only when its third character is a dot and ParseDateTime accepts it. Anything else, such as 'kein Datum', passes through untouched.

I deliberately keep this narrow rather than writing a real parser. Only the first table is consulted, so joins or subqueries over other tables with a same-named column will not be converted. A literal on the left of the operator, or BETWEEN, or IN lists are not covered either. Those forms are probably rare in the statements this code sees, and a missed conversion only leaves the old behaviour. A wrong conversion would corrupt a text column, so erring toward no change is the better failure.

Since Translate already calls CreatedTable, each statement is tokenized twice. I add a cheap prefix check to CreatedTable so anything not starting with CREATE returns empty without tokenizing. The connection also needs an Upper helper and the new map member. The header comment should describe the new behaviour.

The unit test should pin down several cases with a fake predicate. In an INSERT, only the date column's literal is converted, and a time without seconds gets ':00'. In an UPDATE, a German SET value and a >= comparison both become ISO, while a text column keeps its date-like value. A non-date literal compared with a date column is left alone. A table whose columns are not date-times is ignored. A literal inside a function call stays unchanged. An engine-level test should confirm that Created<'01.06.2026' finds the expected row, and that a text column stores '01.06.2026' verbatim.